The user's permissions load into the controller's own table, but documents check their commands against the program state's copy (PControl.Permisos), which never receives them. Documents can therefore not honour grants. The shared copy should mirror the loaded permissions after a session start and read as closed after a session reset.

Today CargarPermisosUsuario resets m_permisos and appends the rows returned by permisosUsuario, and reiniciarSesion closes it. Nothing reaches PControl.Permisos, so any document looking there sees nothing. PermissionTable only answers allowed() and isOpen() and exposes rows(). It cannot hand its contents to a MemTable, and the documents work with a MemTable.

I'll give PermissionTable a const method that rebuilds a given MemTable. It closes the table, removes its fields, and adds the four Int64 fields Tipo_objeto, Id_objeto, Codigo_funcionalidad and Habilitado. If the permission table is closed, the MemTable is left closed and empty. Otherwise it opens, appends every row and moves to the first. The header needs only a forward declaration of MemTable.

The controller publishes after reset, after loading and after closing. It creates the shared table lazily if PControl.Permisos is null. Tests should check that the record count and a locate of a known grant match after a session start, and that the copy is inactive after a failed start.